Every plug-in report words the result of a cleaned item in its own way. The table-driven reports, the recycle bin, recent documents and message history each keep a private switch from their own status enum to the shared result pages, and each fills in the error link by hand. The copies drift apart: one fills the link only for some statuses, another keeps a signed counter, and which statuses count as "not processed" differs from one to the next. I want one shared notion of an item's outcome and one way to render it. Then every report shows the same text for the same outcome, with error numbering that agrees everywhere.

In this report file, StatusText maps a Records::Status to a page from CPlugin::SharedPages(). Removed, removed-not-overwritten and gone return their page directly. Deferred and failed take resReboot or resError and substitute the #id# placeholder (kErrorId) with the error number. Everything else, found and hidden, falls to resCancelled through a default branch. Kept is special: StatusText returns an empty string, and FillStatus instead calls CPlugin::KeptStatusHtml(record.kept). The recycle bin, recent documents and message history each carry near-copies of this switch over their own enums. They also carry their own ways of linking errors. Recent documents keeps an int counter and a HasError helper.

The fix is to give every plug-in a common ItemOutcome, declared in engine/item_outcome.h. engine/report_text.h offers a renderer, ResultPageOf(outcome, kept, errorNumber), which covers the kept wording and the #id# link in one place. Elsewhere the code already calls ResultPageOf with record.result, and HasItemError decides which outcomes take an error number. I could keep Records::Status and simply route its rendering through a shared helper. But the other plug-ins are dropping their private enums for ItemOutcome. The table records have a richer lifecycle that includes found and hidden, so the lighter step here is a pure mapping function, OutcomeOf, from Records::Status to ItemOutcome. FillStatus then becomes a single call to ResultPageOf with record.kept and the error number it already computes. The kErrorId constant is no longer needed in this file.

Found and hidden must map to ItemOutcome::kNotProcessed, the old cancelled text. I list them explicitly instead of using a default so the compiler warns if a new status appears. The return after the switch covers them. FillStatus's error counting stays the same: it still increments tally.errorCounter and assigns a number when none is given. I still need to check that ResultPageOf substitutes #id# only for deferred and failed. The old StatusText substituted even when the number was zero, while the bin's old Linked skipped zero. The shared behaviour should be the one that is intended.

Tests should pin down that each Records::Status renders to the same page text as before. That means kept wording that follows the record's verdict, deferred and failed rows that carry the correct #id# number, and found or hidden records that show the cancelled page. A cross-plug-in check that the same outcome produces identical markup would guard against drift coming back.